Exporting results through a non-identity Clifford frame is slow when there are many keys. Each key is pushed through the frame one row per set bit, which produces a packed image, and that image is then unpacked into the x and z planes the term store wants. For large exports this per-bit work dominates. I want Pauli keys to map straight into term-store planes much faster, with images and signs identical to the current row-by-row mapping. The identity frame must still work, and a single mapper must stay usable from many threads at once.

Today a Pauli key goes through the frame with map_through_entries. That path does one row step per set bit: XOR in the row's image, add the row's exponent and the cross term. The result is a PackedString image in the interleaved x/z layout. To store it, the image is unpacked with pauli_mask_words into the per-plane words the term store uses. So there are two costs per key: a step for every set bit, then a repacking pass. With many keys, both add up.

The fix I want is a per-frame lookup table. I split the key into pieces of chunk_bits bits (1, 2, 4 or 8, all of which divide the key width). For every non-zero value of every piece, I precompute three things: the x and z planes of the product of that piece's rows, and the product's exponent, which is the rows' own exponents plus twice the popcount of their internal cross terms. Because the cross term of two products is the XOR of their rows' cross terms, these products chain exactly as single rows do. Per key, that is one table step per non-zero piece, and the result is already in plane layout.

I build each piece's values in ascending order, so each value is its lower bits, already done, times its top row. Bits at or beyond entries.size() have no row, so they are skipped both when building and when walking. The sign needs the key's own Y count and the image's Y count. I count the key's Ys while visiting its set bits: an odd bit right after the bit before it is a qubit's z following its x. The image's Ys are the popcount of x & z over the planes. The final exponent only matters mod 4, and an odd exponent reads as +1, as now. The planes must keep every qubit of the key width while mapping, because the signs read all of them. I mask off qubits at or beyond n_qubits only when writing out, using word_mask_below. The identity frame skips the table entirely and scatters bits into the planes directly.

Table size matters. Eight-bit pieces give 255 entries per piece. For wide W that is too much memory, and for small exports building the table costs more than it saves. So chunk_bits_for picks the widest width whose table stays within 1 MiB and has no more entries than there are keys to map, falling back to 1. I keep a map_bits entry point that takes a bit visitor. That lets the partition's stored row positions feed the walk without first building a PackedString. Once built, the map only reads itself, so threads can share it.

Generic code needs a way to detect the capability. I add kPlaneMap and a PlaneMap alias to FrameProduct<PauliAlgebra>, and the result row mapper selects on that. The other FrameProduct specializations still need a look, probably to declare kPlaneMap false. The term store's append_planes should write positions straight into the block rather than through a stack buffer.

A test should compare, at every piece width, against apply followed by pauli_mask_words on random quarter-turn frames, checking both the sign and every plane word. It should cover keys with bits in every word, bits past the frame's rows and past n, and generators reaching past the units so that row images leave them. It should also cover the identity frame, across several W and n, including n that is not a multiple of 64.